When the user switches the application language while it is running, the column checkboxes in the import header widget keep their old-language labels. They should relabel in the new language at once, like the surrounding dialogs, so the import screen never shows mixed languages.

ZQheaderwidget builds its checkboxes in the constructor, one per entry of SheetImport::propertyNames(), and stores them in m_boxes. The labels are set once. Nothing updates them when a translator is installed later, so a language switch leaves them stale. Other long-lived widgets, such as ImportExcelDialog and ZQCommunicationConfig, are getting a changeEvent that reacts to QEvent::LanguageChange. The header widget has no .ui file, so there is no retranslateUi to call. I will override changeEvent instead and reset each box's text from the untranslated names.

I rebuild from propertyNames() rather than reading the current box texts, because those texts are already translated and cannot be looked up again. Pass each name through tr() as Latin-1, then forward the event to QWidget::changeEvent. Indexing assumes m_boxes and names line up one to one, and they should, since both come from the same list. The header needs the changeEvent declaration as well. A test should switch translators and check the box texts.